The command-line tool can pack, list and extract data packs and convert or scale pictures, but there is no way to see how the game would cut a given picture into pieces without running the game. I want a `pelmora-tool cut PICTURE --out DIR` command, with optional piece size, jitter, shape, angle and pack (defaulting to data.pck). It should use the pack's edge curves and write each shape's coverage, lit relief and shadow, plus all pieces lit at home. It must be listed in the usage text, and the other commands should behave as they do now.

Today everything in the tool lives in one file, and its helpers are static. `usage` prints the usage text and returns 2. `fail` prints "pelmora-tool: FILE: REASON" and returns 1. `open_pack` refuses names holding '@', probes the file with fopen so that a missing pack gets a plain message before the pack reader stops the process, and then calls `dp_open`. `parse_positive` reads an integer between 1 and a maximum. `read_picture` repeats the same fopen probe inline. The cut command needs most of these: it has to open a pack, read a picture, parse numeric options and report errors the same way. It is big enough that I want it in its own source file, not grown inside `main`'s file.

So I will make these helpers shared rather than copy them. They get a `tool_` prefix and go in a small header, "tool/tool.h", which also declares the cut entry point `tool_cut`. `usage` and `fail` keep their bodies and return values, so every existing caller keeps its exit codes of 2 and 1. I will pull the existence probe out into `tool_file_exists`, which prints the errno message and returns false. Both `tool_open_pack` and `read_picture` can then use it, and the duplicate in `read_picture` goes away. `open_pack` returned 0 or 1 in the style of a command result. For a helper that other files call, a bool reads better, so `tool_open_pack` returns true on success and `pack_list` and `pack_extract` test for false.

`parse_positive` can't serve the new options as it stands. Jitter and angle may well need 0 or negative values, so it becomes `tool_int` with both a low and a high bound. The existing callers pass 1 as the low bound, which keeps their ranges: 1 to 32768 for the scale size and 1 to 100 for quality. While I'm there, I will clear errno before `strtol` and reject on it. With out-of-range text, `strtol` clamps to LONG_MAX or LONG_MIN. The range check would usually catch that, but checking errno makes the rejection explicit and does not depend on how wide long is.

For dispatch, `main` still rejects fewer than three arguments before anything else. `cut` breaks the group-then-verb pattern, because its second word is the picture, not a verb. So I test `argv[1]` for "cut" before splitting into group and verb, and hand the whole argv to `tool_cut`. That function then has to check its own arguments. For example, a bare `cut PICTURE` without `--out` must go back to usage and not fall through. The usage text gets the new synopsis and a short description that names data.pck as the default pack.

On edge cases: a pack path given with `--pack` has to pass through `tool_open_pack`, so the '@' rule and the friendly missing-file message apply to it too. Messages keep their current wording everywhere, so scripts that match them keep working. `image_convert` still uses `argv[4]` in the too-large message and still checks the pixel budget before reading.

Tests should cover a few things. `tool_int` needs checks for the lo and hi bounds exactly, negative input when lo allows it, trailing junk, empty text, and overflow text. `pack list` on a missing file and on a name with '@' should exit 1 with the same message as before. A bad `--quality` should still give usage and exit 2. For `cut`, a missing `--out`, an unreadable picture and a missing default pack should each produce the right exit code and one-line message.